When the station is paused, an operator standing at the station cannot tell that it is paused, or that results from the probe are being held. A band across the results grid should show the pause and the held count, be readable from a metre away, and disappear when the pause ends.

Today PlaceViews positions the status frame, the detail frames, the result grid, and the terminal when it is placed. Nothing on screen shows the pause state that StationCore reports through pauseChanged. I want a widget of its own, a banner owned by central_ and built in BuildControls, rather than reusing the status frame. A band over the grid sits where the operator is already looking.

It has to follow the grid. PlaceViews therefore places it at the grid's left, the pixel value of gridTop, and the grid's width. The pauseChanged handler updates the text and visibility and then re-places the banner from mfgResult's current geometry, because a pause can arrive between layouts.

The test should check that the banner appears on pause and that its text counts the two held results. It should also check that it matches the grid's left edge and width, that its font is at least 1.5 times the window font, and that it hides again on resume.